The menu and toolbar commands (configuration, browse, group icons, archive info, comments, about, view) all take the whole main form. They reach straight into its public MainZip engine and Settings. Because of this, the commands cannot be driven or tested without building the full window, and the form's engine state is mutable from anywhere. The goal is for commands to work against a narrower host, with the archive engine owned by a session object on the form. The view tests and the other tests that inspect the engine should then reach it through that session.

Today the view tests set the overwrite policy with ApplyOverwriteSetting(form->Settings.Overwrite, form->MainZip). They check form->MainZip.Overwrite after a view to confirm it is back to zowAsk or zowNever. The command code does the same kind of thing. Configuration1Click builds TFrmConfiguration from form.Settings and form.MainZip. SpdBtnViewClick calls form.SelectedNames() and ListedArchiveChanged(form). Every command file includes MainForm.h. The cause is that TMainFormFm is the only type the commands know, so all of its internals are fair game to them.

I am moving the commands onto a TCommandHost interface. It exposes CurrentSettings(), Session(), Window() for parenting and the timer context, SelectedEntries() and the existing helpers like RefuseReadOnly and SetCommandHandler. The engine moves from the form itself into the session, so MainZip is reached as Session().MainZip. I prefer this to simply adding getters on the form, because a getter would still tie every command to the concrete window. Extraction follows the same path: ExtractFiles takes the session, the host and a request built by ExtractRequestFor from the settings, and its header becomes ExtractFiles.h. ListedArchiveChanged takes the session too. The remaining command files and the form's own code that touches MainZip probably need the same treatment, and that still needs a look.

In this view test file the edit is mechanical. Every MainZip access becomes form->Session().MainZip and nothing else moves. The tests should still pin down that the copy lands flat, that planted links are replaced, and that two opens ask no question. They should still check that a failed or warned extraction opens nothing and restores both ExtractPath and the engine's overwrite policy. The settings tests need the same rename, so they keep checking the engine defaults and the values read from the ini through the session.